The logic that types one character into NumericEditRules and acts on a Ctrl+C, Ctrl+V or Ctrl+X request is copied into several places: this test harness, the fuzzer and the key-token parser. The copies can drift apart. All three should share one definition, so that every test handles the clipboard the way the widget does.

The harness's private type(char16_t) calls rules_.KeyPress and switches on the Request it returns. Copy stores rules_.SelectedText() in clipboard_, Paste calls rules_.Paste(clipboard_), Cut stores rules_.Cut(), and None does nothing. ApplyKeyToken and the fuzzer's typing cases run the same switch. If the widget's clipboard behaviour changes, each copy has to be edited by hand, and the copies can quietly come to disagree.

I am moving the switch into a free function, TypeCharacter(rules, character, clipboard), declared in fieldnotation.h next to ApplyKeyToken, since that helper already runs this switch. type() becomes a one-line call to it, and this file needs to include fieldnotation.h. That header already exists, so this is simpler than adding a new one. The function's behaviour stays exactly the same, including leaving the clipboard untouched on None. No new test is needed. The existing property checks and key-token tests should pass unchanged, which shows that the three call sites still agree.